Large index tags are slow to build and to throw away. Each key of a tag is kept as its own heap-allocated string inside its own heap-allocated tree node. Loading a big index file, rebuilding tags from the records, or closing a table with many keys means a huge number of small allocations and frees. Checking whether a key is present, and moving through a tag, also make temporary copies of key strings. I want tag loading, rebuilding and teardown to be cheaper on big tables, with no change to key order, lookups, seek or skip.

Today a tag's keys live in a plain std::set of Entry, where Entry holds a std::string key and a record number, and ordering comes from Entry::operator<. Every node and every key longer than the small-string buffer is a separate trip to the global allocator. Lookups are no better. hasKey builds Entry{key, 0} just to call lower_bound. updateTags and the append failure path build whole Entry values only to erase them. go, append and selectTag build an Entry and call count on it. The table's cursor, tagPos, is itself an Entry copied from the set. So even read-only searches copy the key.

My plan is to give each TagImpl its own std::pmr::unsynchronized_pool_resource. The set's nodes and the key bytes then both come from that pool. Entry::key becomes std::pmr::string, and the set takes a polymorphic_allocator bound to the pool. Building from a file becomes pool bumps instead of malloc calls. Destroying a tag releases whole chunks at once. The pool is unsynchronized, which is fine as long as a tag is not touched from two threads at once; that deserves a look before I rely on it. I could instead switch to a sorted vector, but seek, skip and updateTags all depend on set iterators and on cheap insert and erase, so I'll keep the tree and change only where its memory comes from.

To stop the copies on lookup, I'll move ordering into a transparent comparator, EntryLess, which compares string_view of key, then rec, for any pair of types that have those members. I'll add a small KeyRef (string_view plus rec) as the probe type. find, lower_bound and skip's exactness test then use KeyRef without allocating. Entry loses operator<, so every use of it has to move to EntryLess; skip's `!(tagPos < *it)` is the obvious one. The cursor can't keep pointing into the pool, since a stale reference would dangle after the entry is erased. So Impl gets an owned posKey and posRec, a setPos helper, and pos() returning a KeyRef. I'll put add, remove and contains on TagImpl so every call site allocates into the right pool, and keep a hinted add for rebuildTags, which appends at end().

Other files have to follow. The file reader's Walk and Leaf currently push into a vector<Entry>. That would now allocate into the wrong place, so they should become templates that hand a (key, rec) pair to a sink. The loader then inserts straight into the pool. Leaf can reuse two buffers by swapping them. BuildTree reads entries[i]->key, which is now a pmr::string, so it should track the previous key as a string_view with a flag, not as a const std::string*. The declaration order matters too: pool_ must come before keys_, so the pool is built first and destroyed last.

Tests should pin down that key order and duplicate-record tie-breaking are unchanged. Seek, skip in both directions and on descending tags, go, selectTag and append must still find the current position. Unique tags must still reject duplicates. A tag must survive a round trip through writing and reading the index. Rebuilding and then removing keys in updateTags must leave the same contents as before.